SAP announcements describe each stream with an origin session id that does not match the sender's actual SSRC. Now that senders draw random SSRCs per run, the announced session id should follow the real sender. Announcement should also skip exactly the destinations the transmitter skips, so listeners never see a session nobody is sending.

Today SapAnnouncer::Start makes up the o= session id as (i + 5) squared, which only held while sender i's SSRC was fixed at that value. The transmitter now draws a random, distinct SSRC per sender in DrawIdentities, so that formula is wrong. Start also calls destinationcheck::CheckSendable on its own for each destination that its SapAnnounce setting would announce. That repeats work and can disagree with the faults the transmitter already recorded, for example after an interface change. Rather than having the announcer reach into the transmitter, I pass parallel arrays of session ids and faults into Start. This keeps the header free of the engine and drops the WinSonvex include. The cap on destinations moves to the announcer's own kMaxAnnounced, 100, instead of WinSonvex::kSenderCount.

The main edge case is that the arrays must cover at least the destinations Start walks through, which is min(destinations, kMaxAnnounced). The caller has to keep kSenderCount and kMaxAnnounced consistent, and that still needs a check. The header comment now names the transmitter as owner. A test should pin down that the SDP o= session equals the given id for destination i, and that a destination with a non-None fault gets no announcement.